Typing gets sluggish in long manuscripts. On every keystroke the text-changed handling recounts the whole editor text and hands the entire text to the backup, which then re-encodes and rewrites it, even though the writer is still mid-sentence. The cost grows with the manuscript, so a large novel makes each keystroke slower. Keystrokes should stay cheap whatever the length. The status-bar count should still follow every change. The backup should be written when typing pauses, and before the title, the mode or the farewell line replaces the text, so no work is lost.

Today each change builds a `TextChange` holding the full `editorText` and the `title`. `TextChangeHandler::handle` counts the figures from that text and, when the backup switch is on and the text is not the farewell line, schedules a write on the `BackupCopy` it owns. The handler tests reflect this. They read the backup file after `handler.backup().flush()`, expect `backupScheduled`, and show that one typed character rewrites the file with the whole text. That is the keystroke cost. There is a full pass to count, a full copy of the string, and eventually a full GBK/CR-LF encode and a durable replace, all per character.

I want the handler to stop owning either expensive part. It should take figures that are already counted, kept up to date incrementally per paragraph by the view, which gains `editorFigures()`. It should say only whether a backup is due. So `TextChange` loses `editorText`, `title` and the document key and carries `figures`. The outcome reports `backupDue` instead of `backupScheduled`. The controller owns a paced backup. It notes each due change and writes after a quiet spell or a longest wait, and only when it writes does it fetch the editor text. I considered simply adding a timer inside the handler. Coalescing in the background writer already exists too. But either way the whole string would still be copied on every keystroke. Pulling the text lazily through a callback is what removes that copy.

The edge cases are about ordering. The title, the mode and the farewell line change before the editor text does. So the controller should force the pending write on `titleChanged`, on `farewellStarting` and on any mode change, so the due text lands under its own title. Returning to Idle should still begin a new backup session, after writing what is pending. The subject captured at the time of the change carries the title and the change time, plus the document key when the opened format is encrypted. The key should not be taken later, when it may belong to another document. Backup problems still arrive from the copy's thread, so that connection moves to the paced backup's copy and stays queued.

Other code has to follow. The fake statistics view needs `editorFigures`. The benchmark should time the handling with incrementally replaced paragraph figures and measure the backup bytes separately. The word-count window test should expect the hidden window to keep its initial text and catch up once shown, which probably means the window is only refreshed while visible. That needs checking in the controller.

In this test file, the counts test should pin that the status and window texts are still right from precomputed figures, and that every ordinary change reports `backupDue`. The gate test should compare against `WordCountText::windowText(c.figures, 0)`. The farewell case and the switch-off case can share one test. Both must report no backup due, and with both handled the program folder must stay empty. The handler itself no longer writes backup files, so those checks move to wherever the paced backup is tested.